When an image is encoded into a memory buffer and memory runs out, the encode fails without saying why: the write fails, and the error does not name the cause. Callers should get a clear "can't allocate memory" error.

Today CImageFile::Encode into a buffer opens a CMemoryStream, ignores what Open returns, and passes on a bare false when the stream-based Encode fails. When the stream cannot grow, CMemoryStream::Alloc returns false and keeps the old buffer. The encoder then sees a failed write, just as it would for a full disk, so the last error never points to memory. The stream is the only place that knows the real cause. So I have Alloc set a flag when malloc fails, expose it as RanOutOfMemory, and check it after a failed encode. I don't want to parse whatever message the encoder set or change every encoder's write path. If Open itself fails, that is also a memory shortage, so I report it the same way instead of carrying on with a stream that was never opened.

When the flag is clear, I return false and leave the encoder's own error in place. The test forks a child and caps RLIMIT_AS at the current footprint plus 24 MB. It then encodes a 4096×4096 24-bit image as BMP and as TGA and checks the exact message. It is skipped under the address and thread sanitizers, which cannot start under that limit. A timeout guards against the child hanging.